Two things go wrong for skinned MDI child windows. First, a minimized child is placed at the bottom-left of the MDI client, but when the main form is resized the client's bottom edge moves and the minimized child stays behind instead of following that corner. Second, with magnetic snapping on, dragging a child snaps it to the monitor's work area edges, even though a child moves in its parent's client coordinates. So it should stick to the client window's edges and does not. Minimized children should keep to the client's bottom-left corner, and moved children should stick to the client's edges.

Right now `Minimize` works out the area itself, using `MDIClientRect()` for an MDI child and the monitor work area otherwise. It passes that area to `::Minimize` with the slots already taken and then sets the bounds. That happens only once, when the window is minimized. When the main form changes size, the SP_UPDATE_MAXIMIZED_MDI_CHILD handler in `HandleMDIMessage` refits only maximized children. A minimized child keeps its old Top, so it ends up away from the client's bottom edge. Magnetic snapping has a different problem. Both `Moving` and `DragTo` pass `MonitorAreas().WorkArea` to `FMagnetic` no matter what. An MDI child's proposed rect is in client coordinates, so comparing it with screen work-area edges is simply the wrong reference: near the client's right edge nothing snaps.

For minimize, I'll move the placement into its own private method, `PlaceMinimized`, and call it from both `Minimize` and the MDI update handler. A second copy of the area-picking logic in the handler could drift out of step with `Minimize`. `Minimize` still repaints the frame and notifies the main form afterwards, but the update handler should only reposition. `MinimizedSlotsTaken` is computed fresh each time, so other minimized siblings keep their slots as long as they are replaced in order. The handler also has to drop its combined condition and return false early when the form isn't skinnable or isn't an MDI child, then branch on maximized versus minimized. It should still return false so the message isn't consumed.

For snapping, one helper, `MagneticArea`, returns `MDIClientRect()` for children and the work area otherwise, and both `Moving` and `DragTo` use it. Non-MDI forms behave as before.

The tests should cover several cases. After resizing the main form, a minimized child's bottom should equal the client area's bottom, and a second minimized child should stay on the same row. Sending WM_MOVING to a magnetic child with a rect a few pixels from the client's left or right edge should snap it flush to that edge. A rect well inside the client should come back unchanged.